In ACE databases, any damage touching a complex column's data makes the checker refuse to repair. This includes a zeroed page of the parent table, a row flagged deleted, or a zeroed page of the hidden multi-value items table. Today every such case is classed as unrepairable, and the whole file is rejected. Only the link between items and their columns truly cannot be guessed. Items whose parent rows are lost or unreadable could simply be left out of the repaired copy, with the loss reported. Users would then get back every other row instead of nothing.

Right now `CheckComplexColumns` sends every fault it finds through `Problem`. That helper records the text as a complex fault, classes it `kUnrepairable` and marks the flat table damaged. This is correct for structural faults, such as a flat table with no key column or one named at the wrong page. It is too strict for orphans, meaning items whose key matches no live row of the parent. The same path does not cover the case where `KeysOf` or `Orphans` throws `kCorrupt` partway through. In that case the error escapes to the outer catch and probably ends the whole check. A lost parent row only means its items have nowhere to go. A repair can drop them and say so. It does not need to guess anything.

I plan to keep `Problem` for the relationship faults. I will add a second path that records a `kPrimary` problem against the flat table, without a complex-fault entry. The orphan count goes there. I will wrap `KeysOf` and `Orphans` separately, so a `kCorrupt` from either becomes a primary problem with a message saying which side could not be read. Other errors keep propagating. There is one more case: the flat table itself already damaged by the per-table check, for example a zeroed items page. Orphan counting would not see that damage, so I test `report.damaged_tables` for the flat table's name and report the items as damaged.

The complication is in the database-wide check. The flat tables are system tables, and `CheckDatabase` forces every non-derived problem on a system table to unrepairable. That would override the new class for a zeroed items page. So the system-table rule needs to skip item tables. I want a helper, `ItemTablePages`, that reads the complex-column rows and collects their flat-table pages. It should return nothing for non-ACE files and swallow `kCorrupt`, so a broken complex-columns table does not hide the rest. `CheckDatabase` then excludes those pages by `table_page()`. The salvage side must leave orphaned items out of the copy and count them. The report apparently needs an items-orphaned count per table, and possibly which table the items belong to, so the repair tests can accept rows that differ only in complex columns.

The damage tests should move from refused to primary. That covers a zeroed items page, a zeroed parent data page, and one parent row flagged deleted. The refused case must allow reported orphaned items beyond the rows at risk. The guard tests should still refuse a flat table named at page 1.